The world state module still holds window bookkeeping, like the flag for whether the window is minimised. The window code has to pull in world state just to reach it. Window state should belong to the window module, and opening the window should not treat render-state setup as something that can fail.

Right now the minimised flag, windowActive, is defined and declared with the world globals. The window source includes WorldState.h partly for it, and the main loop reads it to decide whether to draw. I'm moving the declaration into this header, next to KeyDown and the mouse position, and the definition into the window source with the same starting value of 1. That way a frame still draws at start-up, before any activation message arrives. The main loop already includes the window header, so it keeps compiling. I also need to check that nothing else in the window source still needs WorldState.h before I drop that include.

InitRenderState returns bool today. Its only failure path is UploadTextures, and on false OpenRenderWindow closes the window and returns false. I'm making it void and calling UploadTextures without checking the result. I still need to confirm that upload has no failure worth acting on.

A test should pin down three things. The first frame draws. Nothing draws while the window is minimised. Escape still quits whether or not a frame was drawn.